The CLI command sources are out of step with the project's current formatting style. Some lines run past the column limit, case labels sit flush with their `switch` instead of one level in, and the project includes are not in sorted order (the `selection` headers come before `engine` and `export`). Running the formatter over these files therefore rewrites them. I want them to come out unchanged under the formatter, alongside the related output, dispatcher and header files. Behaviour must stay exactly the same. This is a style-only cleanup, so later diffs show real changes and not formatter noise.

The command file resolves a curve request and runs the curve and save commands. Today it mixes two layouts. Several signatures and calls are wrapped for a wider column limit: `RequireChoice`, `ResolveRequest`, `RunSave`, the `ChartRequestHeader` assignment, and the `IsListable` test inside `ResolveRequest`. The `switch` over `DataOutputOutcome` in `RunSave` has its case labels at the same indentation as the `switch`. The first include block lists `darvo/selection/...` ahead of `darvo/engine/...` and `darvo/export/...`.

The cause is the formatting rules, not the code. The style now uses a narrower column limit, indents case labels inside a `switch`, and sorts includes alphabetically within each block. Code written under the older settings no longer matches. I want the file to match what the formatter produces. I do not want to tune the configuration to fit this file.

I will let the formatter decide every break and not place them by hand. That is the only way to be sure a second formatter run leaves the file alone. It also means lines that already fit keep their layout. The `RequireChoice` calls on the `--x` and `--y` options stay on one line each, and so do the error message lines that are short enough. Where a wrap is needed, the formatter may break after the `=` and keep the call whole, as in the `ChartRequestHeader` assignment. It may also split the `||` condition so `IsListable(...)` sits on its own line. Both forms are fine, and I will not fight them.

Edge cases are few, because nothing semantic changes. The string literals in the `CliUsageError` messages are only rewrapped at a `+`. No literal is split, so the message text stays the same. Reordering includes could in principle change behaviour if a header depended on something an earlier include supplied. So I should confirm that `chart_table.h` and `chart_data_output.h` still compile when included before the selection headers. That is probably fine, since each header should be self-contained. The `switch` in `RunSave` still covers `Saved`, `Refused` and `Failed` with the same returns and the same fall-out to `kCliFailed`. Only the indentation moves.

The same style pass touches the files around this one. These are the declaration of `RunSave` in its header, `ComputeOutputRecord` and `SaveChartData` in the chart-output source, and the dispatcher's `switch` over `CliCommand`. The sibling CLI for the other product line has the same include ordering and case-label issues, so it is reformatted together with this one. The `RunSave` declaration has to be rewrapped the same way as its definition, or the header will still be flagged.

For verification there is no new behaviour to test. The existing CLI tests should pass unchanged: usage errors for a bad `--x` or `--y`, the part-not-listed refusal, and the save outcomes mapping to `kCliDone`, `kCliRefused` and `kCliFailed`. A clean build confirms the include order is harmless. Then I will run the formatter in check mode on these files and expect no diffs.